Turning a large converted value back into Python objects is slow when it holds many records and lists. The cycle collector keeps running while thousands of fresh dicts are built, and the same short keys are turned into new strs again and again. The conversion should run faster and give the same result as today.

Right now `to_py` calls itself for every item. Each list grows one `append` at a time, and each dict key goes through `text_to_py`, so a record key such as "v" turns into a fresh str and gets hashed anew in every record. Creating many container objects can also set off the cycle collector many times over, yet none of these new objects can be garbage while we are still building. My plan is to keep `to_py` as the entry point. It switches off collection with `PyGC_Disable` through a small guard, which calls `PyGC_Enable` on the way out only if collection was on before, and then it hands the work to a recursive `build`.

`build` creates each list at full size and fills it with `PyList_SET_ITEM`. It inserts dict entries with `PyDict_SetItem` and checks the error. For keys I add `key_to_py`, which keeps a small per-Converter cache in `keys_`. Keys longer than 24 code units skip the cache, the cache stops growing after 64 entries, and lookup is a linear scan, which is fine for a handful of keys. Because the cache holds `nb::str` objects, the Converter keeps them alive. A test should check that the output dicts and lists are unchanged, that a repeated key comes back as the same object, and that the collector's earlier state is restored afterwards.